The Qt editor view cannot run the edit commands that need outside help: clipboard use, "Change Block Number", the comment and signal-number searches, and block properties. Each of these needs a dialog or the clipboard. The view should provide them, and tests should be able to script the answers.

CEditorView implements CViewHost. Today it overrides painting, the cursor, terminal states and UpdateAllViews, and it lets tests replace some of these through std::function members such as m_fnPublishTerminalStates and m_fnUpdateAllViews. The edit commands now dispatch through RunEditCommand from CVynView::OnCommand, and they reach the host for four things: the clipboard, a block number, search text, and the block property dialog. CViewHost's defaults keep the clipboard in-process, return nullopt for both questions, and return false for the property dialog. On this view, then, every one of those commands except the clipboard ones silently cancels.

I'll override all four on CEditorView. I'll also add m_fnAskBlockNumber, m_fnAskSearchText and m_fnEditBlockProperties, so tests can script the answers the same way they already replace UpdateAllViews, rather than driving real modal dialogs. The rule is: when a hook is set, the override calls it. When m_fnEditBlockProperties is unset, the property command changes nothing.

Clipboard() still needs a decision about whether this view shares the system clipboard. Tests should pin down three cases: a cancelled answer leaves the diagram untouched, an entered block number is applied, and the search-by-number flag reaches the hook.